When someone sets a timeout on a GitLab client, the look-ups done for that same GitLab and token (such as finding a project or issue by name) still use a fixed 30-second limit. They should honour the client's timeout, and the documentation should say so.

Right now the module binds LOOKUP_TIMEOUT to 30, and each look-up reads that global when it sends its GET. The timeout setting in the engine's parameters, documented as seconds a request of the connected client may take, never reaches the look-ups. A user who raises or lowers it for a slow or fast GitLab still gets 30 seconds on every name look-up. The look-up code is getting a helper that checks a table of timeouts for the latest client made per endpoint (with any trailing slash stripped) and token. It falls back to LOOKUP_TIMEOUT when no client exists for that pair.

In this file, only the wording needs to change. The timeout line in doc_param should say that a client's look-ups are included. The comment on LOOKUP_TIMEOUT should say it applies only when no client was made for that GitLab and token. The value stays 30. Tests should cover three cases. A look-up after a client is made with, say, timeout 5 should send timeout 5. A look-up with an endpoint that differs only by a trailing slash should still match. A look-up with no matching client, or with a different token, should fall back to 30.